Encoding records to JSON spends too much time deciding whether each short key and string can be written as it is. Nearly every key and text in our records is plain ASCII, so the "is this plain?" check runs on the hottest path of the encoder. Today it does more work per word than it needs to. I want that check, and the shared helpers in this header, to cost less, with exactly the same answers and the same JSON output. The header should also stop exporting small bit-trick helpers that nothing outside it needs.

Both scanners in this header, PlainRun and IsPlainAscii, are built on the detail helpers BytesBelow, BytesEqual and SpecialBytes. Each one loads eight bytes into a word and flags every byte that is '"', '\\' or below 0x20, plus bytes from 0x80 up in ASCII mode. IsPlainAscii also flags '<', '>' and '&' when html is set. The flagging is borrow-based: subtract, AND with ~w, then mask the high bits. PlainRun needs this form, because it wants the position of the first special byte. A borrow can only mark bytes above a true match, so countr_zero of the result still lands on a real one.

IsPlainAscii never needs a position, only a yes or no for the whole text. That makes the borrow form wasteful there, since every test pays for a subtraction and an AND with ~w. I want to turn the check around and compute, per byte, whether it may stand as it is. Adding 0x60 to a byte reaches 0x80 exactly when the byte is ' ' or above. XORing with a character c and adding 0x7F reaches 0x80 unless the byte equals c. AND those sums together, and a word is plain when no byte has its high bit set in w, and none is cleared in the result. Together that is ((w | ~ok) & kHigh) == 0.

The worry with additions is carries between bytes. If any byte of w is from 0x80 up, the word is refused by the w term whatever the sums say. Otherwise every byte is below 0x80, so byte + 0x60 is at most 0xDF. All the characters compared against are ASCII, so (byte ^ c) is below 0x80, and adding 0x7F gives at most 0xFE. No sum carries, so each high bit is exact. Bytes the old code let through, such as 0x7F and the padding 'a' used for texts under eight bytes, still pass: 0x7F + 0x60 is 0xDF, and 'a' matches none of the compared characters. So the answers stay the same for every input.

I don't rewrite PlainRun the same way, because it needs the lowest flagged byte, and the borrow form gives it directly. There I only pull the constants and a small any_below lambda into the function. I keep the note on why the lowest flagged byte is a true match right next to the countr_zero that relies on it. Once both functions own their constants, the detail namespace has no users here and can go. I still need to grep the project for anything else that names detail::SpecialBytes, BytesEqual or kOnes. In IsPlainAscii, the loop over whole words and the final overlapping word then combine boolean results instead of ORing masks. That covers the same words, so it is purely a change of form.

This is part of a wider pass over the JSON writer's hot paths. That pass also moves the growth of the text out of the usual path of String, PlainKey and Close, and stores the key's closing quote and colon in one move. None of that should touch this file's contract. Still, NeedsEscapes in the writer probably ends up calling IsPlainAscii, so its correctness directly decides whether keys and strings get escaped.

A test should compare IsPlainAscii against a plain byte-by-byte reference, with html on and off. It should put every byte value 0 through 255 at each position, across lengths from zero up past sixteen. That covers the gathered short form, a single word, and the overlapping last word. PlainRun deserves the same sweep, checking the returned length against the first special byte. The boundaries that matter are 0x1F against 0x20, 0x7F against 0x80, and the characters themselves.